The rule that turns a layer or document name into a file name exists twice. The export code has one version that takes a fallback, and the editor has another without one. Each has its own tests, and the two can drift apart, so the export tool could name files differently from the editor. I want one shared rule, with an optional fallback, that both use. It should be pinned down by a single complete set of tests, including DEL and the ideographic space.

Right now the export header declares `cleanFileName(name, fallback)`. Its comment says runs of \ / : * ? " < > | and control characters become "-", white space collapses to one space, spaces, full stops and hyphens are trimmed from both ends, the result is at most 120 characters, and `fallback` is used when nothing is left. The export tool calls `exporting::cleanFileName` for layer names (fallback "layer") and the PDF title (fallback "Untitled"). The editor side has a one-argument `cleanFileName` with its own test. The two test tables agree where they overlap, but nothing keeps the two implementations in step. A filename rule is a plain string utility, so I'll move a single implementation into the base files module next to the atomic-write helpers. The fallback becomes optional, so the one-argument form returns "" for "" or "///". I'll drop the export declaration and point the export tool at the shared function, adding the include. Other one-argument callers still need a look.

The new test should merge both old tables. It should also cover a few more cases: DEL stripped at the end, the ideographic space treated like U+00A0 as a space, and "a \t b" becoming "a - b", since a tab is a control character and the spaces around it stay. It should check that the fallback applies only when the cleaned result is empty and that a non-empty name ignores it. It should also check the 120-character cap, and that a cut landing on a space drops the trailing space, leaving 119 characters. In the thumbnail tests I'll keep the `uniqueNames` check as its own test.